The slip cost shown in the print dialog is sometimes a cent too low. A fee typed as "1,15", or base and extra fees such as 0.29 and 0.57, comes out one cent under the correct sum, because the amount appears to be cut off below the cent instead of taken to the nearest cent. Fees should always land on the nearest cent so that the dialog shows what the slip actually costs. Separately, the state lottery slip presets used by the print dialog and the page builder are not checked against the known table of slips, so a mistyped value would go unnoticed.

The cost helpers, `feeFromText`, `extraCost` and `dialogCost`, are already tested with fees like 0.50 and "0,70". Those values happen to survive whatever cent handling the code does, so the existing checks pass. The trouble is fees that a double cannot represent exactly. "1,15" parses to a value a hair below 1.15, and if the helpers turn the amount into whole cents by cutting off the fraction, the result drops to 1.14. The same happens with a combination like a 0.29 base fee and a 0.57 extra fee, where the dialog should show 2.07.

I still need to look at exactly where the cents are fixed. It may be in `feeFromText`, in `extraCost`, in `dialogCost`, or in a shared helper. Wherever it is, the fix is to round to the nearest cent rather than truncate. I prefer that over adding a small epsilon before the floor, which only moves the failure to other inputs. I also prefer it over rewriting every helper to carry integer cents, which would touch the dialog's display code for no real gain. Rounding to the nearest cent leaves every exactly representable amount unchanged, so the existing expectations of 5.00, 0.70 and 0.5 for unparsable text should keep holding. Because the inputs are plain fees and counts, I don't expect negative amounts, so the way halves round away from zero should not matter here.

The tests should pin two concrete cases. One is `extraCost(0, feeFromText("1,15", 0.5))` giving 1.15, which shows that both the parse and the cost keep the cent. The other is `dialogCost` for one row with only the last two options set and fees 0.29 and 0.57 giving 2.07, which exercises the sum path. I compare with `EXPECT_DOUBLE_EQ` so that an amount one cent short fails clearly, rather than being accepted within a loose tolerance.

The second part is the slip presets. `slipPresets()` holds one entry per state lottery: a caption, `tippTop` and `tippLeft`, a `SlipGeometry` with field width, field height, left correction and second-row correction, and a picture file name. Nothing checks these numbers against the reference table. I want a test that walks a literal table of all thirteen slips, from "Sachsen ... " with schein.jpg to "Hamburg" with schein12.jpg, and compares every field by index. The index goes into each failure message so that a wrong row is easy to find.

A few details of that table need care. Two captions, "Sachsen ... " and "Brandenburg ", carry trailing spaces, and the test should keep them exactly as they are. "Baden-Württemberg" contains a non-ASCII letter, so the caption is built with `QString::fromUtf8`, while the picture names are plain ASCII and use `fromLatin1`. Several corrections are negative, and the test must carry those signs exactly. The four geometry numbers are compared together as arrays, which keeps each row to one readable check.

Finally, `slipPresetCaptions()` should hold one more caption than `kSlipPresetCount`, and the last one should be "Selbst definierte Positionierung". That pins the rule that the custom entry comes after all the presets, so the dialog's index for a preset and the preset table stay in step.